The context-menu lifetime tests depend on a fixed 50 ms timer and assume the popup menu is already open when it fires. The menu now opens only after the disk has said what it offers, which can take a turn or two of the event loop. The tests should act once the menu is actually open, not after a guessed delay, so they stop failing on slow or loaded machines.

Right now both tests, TheWindowDestroyedWhileTheMenuIsOpenTakesTheMenuAlong and AMenuClosedNormallyRunsTheChosenCommandAndIsFreed, use QTimer::singleShot(50, ...) and then look up QApplication::activePopupWidget(). This works only if the controller has built and shown its QMenu within those 50 ms. Asking the disk what a verb offers probably now goes through IShellUi::runOffWindow and no longer blocks, so the popup may show up a few event-loop turns later. When the lambda runs too early, the second test's ASSERT_NE on the menu fails, and the first test records menuWasOpen as false. Making the delay longer would just move the race and slow the tests down.

Instead I'll add a small helper in the anonymous namespace that polls on a repeating QTimer at 10 ms. On each tick it checks whether the active popup is a QMenu. Once it is, the helper stops and deleteLater()s its own timer, then runs the test's action exactly once. The action is a std::function moved into the timer's lambda, and the timer is heap-allocated so it outlives the caller's frame. The test bodies stay the same, including the re-check of menuWasOpen, which is now true by construction. One edge case: if the menu never opens, the poll keeps firing but the action never runs, and the test hangs. I rely on the test's own event loop or timeout to catch that rather than hide it.